The Birch and Alder ReadAll functions each repeat the same opening: read the full reply, set the model text, store the version and z fields, and work out the input type. Fold this duplicated prefix into one place. Each model's parsing must behave exactly as it does now.

Right now CBirchDevice::ReadAll and CAlderDevice::ReadAll both call ReadFullReply and return early on any code other than kReadOk. They then set ModelText and run StoreReplyFields over the "\r\nv" and "\r\nz=" keys, with z going through Hex4. Last, they set InputType from InputTypeFromReply. The only things that differ are the model text and the sine-line spelling: Birch uses "\r\ns\r\n", and Alder ends with a bare CR. I will put a template helper, ReadCommonHead, in the reply-field header and give it both strings as parameters. A virtual base would be heavier, and the records probably share field names but no common base type, so a template fits.

The helper has to keep the order of the early returns. A failed read leaves ModelText untouched. A version or z failure returns before InputType is set. The header needs ReplyHelpers.h for ReadFullReply, Hex4 and InputTypeFromReply. I will keep the Alder CR comment beside its call. Tests should cover both models. They should check the input type with CR-only and CRLF sine lines, and check that an error in the head fields comes back before the model-specific keys are parsed.